A true-colour display reports a colour depth of 24 but stores each pixel in 32 bits. The mosaic bitmap made for such a display currently uses 24 bits per pixel. It should use 32, matching the bitmap the display keeps, and a test should pin this down.

Right now MosaicBitsPerPixel returns 16 for depths 15 and 16, 24 for 24, and 32 for everything else. The 24 case mixes up colour depth with storage. A screen that reports depth 24 is true colour, and each pixel takes 32 bits, so a "compatible" 24-bit bitmap does not match what the display holds. I am dropping the special case so that 24 falls through to 32. I am not adding a separate branch that maps 24 to 32, because the fall-through already says what I mean. The header comment needs rewording to say the function gives bits per pixel and why depth 24 maps to 32.

The test is a plain TEST with no fixture, because the function is pure. It uses a table of cases. Depths 15 and 16 give 16. Depths 24, 30 and 32 give 32, and so does 8, which checks that odd or low depths also land on 32 rather than being treated specially. Streaming the depth into each expectation's message shows which row fails.